Opening crates is still the slow part of the game. Every crate costs a random draw, formatting of its number and at least two separate writes of short text, one for the number and one for the tier word. This happens for every one of possibly millions of crates. I want the crate lines produced much faster. The output must stay byte for byte what printf-style formatting would give: number, ". bedna -> " style text, then the tier word and a newline. This must hold across ten boundaries, across new digit counts and at the end of the output buffer.

Right now the console code carries a crate-specific counter, CislovanyText. It keeps a number's digits as text, counts them up in place and carries through nines. It copies a fixed block of kKratkyText bytes with NapsatKratky and then overwrites the last digit. The tier word goes out separately as a KratkyRadek through the same fixed-block copy. That makes two writes per crate, and the crate loop calls rand() between them. As I understand it, rand() takes a lock, and the lock waits for earlier stores to leave the processor. So all the line-making done between calls adds its full cost to every draw. Speeding up the digit counter further will not fix this.

My plan is to move crate lines out of the console into a dedicated writer that handles a whole run of crates, 250 at a time. It draws all the rolls for the run first and only then builds the lines. Each line is assembled from a prefix made once per ten of crate numbers, plus a ready-made ending chosen by last digit and tier. That gives 10 × 4 blocks, each with its length stored alongside. A run ends on a ten, so the next run starts a fresh ten. The lines are written straight into the output buffer. This also lets the console lose CislovanyText, NapsatKratky, KratkyRadek, kKratkyText and the std::min that needed <algorithm>, so it stays a general writer. I'll update the header comments so they no longer claim crate-loop duties.

The edge cases I need to handle:
- Crates 1 to 9 have no prefix.
- When the ten's digit count changes, the endings must be rebuilt, because the last digit sits at a new offset.
- An ending longer than 32 bytes needs a third block copied.
- The buffer comment now states that crate lines written directly also rely on never passing its end, so the new writer must flush before it gets near the end.

For tests, the old CislovanyText test goes away. The buffer-end test should drive the new writer with a seeded srand across 999999999 to 1000000001. That covers a ten boundary and a new digit. The test then replays the same seed with rand() % 10000 through the tier mapping to build the expected text, at every free-space offset up to 80 bytes. It should run under the sanitised build to catch any write past the buffer.